Reading a record from the message store costs a file read call every time, even though the store could be read straight from memory. That makes bulk reads slow. Record reads should avoid the per-read call whenever the file's bytes can be had that way, and fall back to the handle otherwise.

Today every record read in CMessageStore goes through ReadAt on m_file, so a pass over many records pays one system call per record. I want a read-only, shared view of the file for record reads. It is mapped lazily on first use and mapped again only when a read reaches past its capacity. To avoid remapping after every append, the capacity is rounded up to a step and sized at twice the file length. Every write, and every other read, stays on the handle. Because the view is shared, writes made through the handle are visible in it at once.

The dangerous edge is reading past the file's end through the view. The platform comment says that ends the process. So the lookup has to check position plus count against m_fileLength and return null when the range is out of bounds or mapping fails. Callers then fall back to ReadAt. Close must unmap before the file closes. Tests should cover these cases:
- reads just at and past the file length,
- reads after the file grows beyond the current view,
- reads after close and reopen.